Pressing F9 to start recording while the simulation is paused, then F9 again before any frame runs, should leave no video file behind. An empty recording is useless clutter, so the program should drop it and say on stderr that no frame ran, which it can name. The end-to-end test should cover this case.

Today the F9 test in TimeControlsE2e pauses with space, presses F9, waits for "flowfield: recording to " on stderr, and goes straight on to step frames. Nothing checks what happens when recording stops with zero frames. StopRecording in the program is changing so that when VideoFrameCount() is zero it calls AbandonVideo and prints "flowfield: no frame ran while recording, so no " followed by the recording name, instead of finishing the video. The test needs to pin that down. It should press F9 twice while paused, wait for that message, and check that the only entry in dir_ is main.fx, so no file was left behind. Then it starts a real recording and carries on as before.

The catch is that the second start prints "flowfield: recording to " again. WaitForErr searches for the substring, so that wait would pass at once on the first occurrence. I'm giving WaitForErr a times parameter, defaulting to 1 so existing callers keep their behaviour. It waits until CountOf the text in Err() reaches that number, and the second start waits for a count of 2.